Curve option codes are scattered as bare numbers across files. In the growth-curve fitting, the fallback to a horizontal line through the mean is written as a literal 6. The per-series and Regional menus number some fits differently, so a bare 6 is easy to misread. The curve codes and their run-file names should come from one shared definition, so the fitting code and the option parsing cannot drift apart.

Today `growth_per_series` and `growth_regional` set `code = 6` after falling back to `xmean` or `mean`. That happens when a line-type fit's slope or record shows the curve isn't falling. The named constants, including `kCurveMean`, sit in a curves header next to growth.hpp. The run-file name tables live in the option-name parser. The Regional line/exponential test, `is_regional_line_or_exponential`, lives in the regional-curve code. I'm moving all of these into one curve-families header, so this file includes it and uses `kCurveMean` instead of the literal.

The value stays 6 and the dispatch's `case 6` is untouched, so behaviour is identical. I leave that case label as it is. The Regional list also happens to use 6 for its horizontal line, so `kCurveMean` agrees there too, though that coincidence is worth a comment. Tests should pin that each fallback still reports code 6. They should also check that per-series and regional names still round-trip through the shared table.